The advanced tracker stage reaches into the whole hub for what it reads and writes. It pulls tick time, touch pairs, previous-tick foot tilts and dialog speed settings, and it writes locomotion output and the window. That hides its real inputs and outputs and ties the stage to the hub. Each tick stage should instead receive only the state it owns and the values earlier stages produced, so dependencies are explicit and the stage can be tested on its own.

Today runAdvancedTracker takes a Hub&. It builds the AdvancedInputs itself from hub.state.tick, hub.state.feet and hub.state.dialog, runs updateAdvancedTracker, and calls replaceLocomotionOutput on the hub. The locomotion helpers and the stick pipeline are moving to narrow signatures. replaceLocomotionOutput now takes a LocomotionPosition and a Window, and the tick code has an advancedInputs builder that reads the previous tick's FootAxes. This stage has to follow, or it won't compile against the new replaceLocomotionOutput. So I'll pass the tracker, a ready AdvancedInputs, the LocomotionPosition to overwrite and the Window, and I'll drop the hub include. I considered passing the pieces separately and building the inputs here. I rejected that because the tick already owns that assembly, and keeping the foot-tilt read visibly "previous tick" belongs with the caller.

The sign conventions have to stay exactly as they are. The floats are negated, the X byte is floorCentredByte(127·advOutX) and the Y byte is floorCentredByte(-127·advOutY). A test should drive updateAdvancedTracker through runAdvancedTracker with known inputs and pin the resulting position floats and bytes. It should also check that the window shows those bytes. Another point needs a look: the stick datagram used to be set inside replaceLocomotionOutput and no longer is, so presumably the caller now sends the bytes from the position.